The two benchmarks that measure sending a picture chunk by chunk, the in-place cut and the copying cut, each carry their own full copy of the same loop. They differ only in how the rest of the buffer is produced after each chunk. Because of the duplication, a later edit to the chunking, the stop condition or the byte count could change one benchmark and not the other, and then the comparison would no longer be fair. The two should share one loop so they stay in step, and each should show only the cut it measures.

Today CutOffTheFront and CutOffTheFrontByCopying each build the picture with picture(state.range(0)). Each copies it into a working buffer per iteration, takes bytesLeft(buffer, chunkSize) until the chunk comes back empty, and passes the chunk's data to DoNotOptimize. Both then set bytes processed to iterations times the range. The one real difference is the call that replaces the buffer. The first moves the buffer into bytesRight, so the front can be dropped in place. The second passes it by const reference, so what stays is copied each time. Beyond that, the copying version computes the rest length inline, while the first puts it in a local first.

I want a single template, uploadByCutting, that takes the state and a callable. The callable is given the buffer and the rest length and returns the new buffer. A template parameter lets each lambda be inlined, so the benchmark doesn't pick up indirect-call overhead the way a std::function would. The loop hands the callable its buffer as a non-const lvalue. The in-place lambda takes a ByteBuffer& and std::moves it into bytesRight. The copying lambda takes a const reference, so it picks the copying overload. Then assigning the result back to buffer is the same as before in both cases. The rest length keeps the same truncateToInt over byteLength minus chunkSize for both.

The comments move as well. The template gets the general description, and CutOffTheFront's comment now says the old buffer is given up, so its front is dropped in place. The moving lambda leaves buffer moved-from until the assignment refills it, which is the same as the old code. The benchmark registrations and the offset baseline probably need no change. The thing to check is that both benchmarks still report the same bytes processed and stop at the empty chunk.